Today scenec reads an OBJ file with its MTL materials and writes only drawn meshes. Artists who model in an OBJ tool have no way to mark geometry as collision, yet the engine looks for physics meshes in a scene. Groups whose names begin with "collision_" should come out as collision meshes, the same as the description's "collision" statement produces.

In main, the OBJ branch calls ReadObjScene and then writes the scene it gets back as-is. Every group becomes a drawn mesh placed by its own node. The scene library now has SceneMeshToCollision, which turns a drawn mesh of float-position triangle lists into a physics mesh: shared positions, a type-17 primitive holding the face stream, and zero-area triangles dropped. It also exports kSceneCollisionPrefix. I plan to run a post-pass in scenec after ReadObjScene rather than teach the OBJ reader about physics. That way the reader stays format-neutral and the prefix convention lives in one place.

For each mesh I look up its node by index, guard against a node index that is out of range, and compare the start of the node's name with the prefix. On failure I print the input path, the group name and the reason, then exit with 1, like the other error paths. The header comment at the top of the file should mention the convention. A test should check three things: a "collision_floor" group yields a type-17 primitive with a correct face stream, ordinary groups come through unchanged, and a collision group with nothing usable gives an error naming the group.